In the DispSim2 window, a read that reads nothing still shows the previous read's progress figure in Label18. This happens when no file name is given or when the read is refused because another window is reading. With an empty file name, the old data set also stays loaded even though the variable list is cleared. After such a read, the label should be empty and no data set should be held, so the window does not look loaded when it is not.

Right now Command1_Click clears List1 and then returns early when Text11 is empty. It blanks Text4 on that path, but leaves Label18 and inputs_ alone. The next run can therefore use data the list no longer shows, and the label still shows the last figure. The busy-lock refusal and other early exits also leave the label alone, because only ReadHabitat's progress feedback ever writes to it. I'll clear Label18 once at the top, right after List1, instead of at each exit. That way any path that reads nothing leaves nothing behind. I'll also reset inputs_ on the empty-name path. EradSim::Command1_Click needs the same clearing.

A read that starts and then stops could still leave a partial figure. So I'll hand Label18 to ShowIfStopped too, which I expect clears it when the read stops; I still need to check how it handles that. The test should first read chain.csv successfully, then press again in two cases: while holding a WorkFileReadLock, and with Text11 emptied. After each, it checks the busy message or no message, an empty Label18, an empty List1 and no inputs.